The quick preview counts each built sheet's pages differently from how the print run lays them out. It takes the rows from the settings' MeisaiRows and not from the run's actual first-page and detail forms, so the page counts in the preview can disagree with the real printout. The preview should count pages exactly as printing does, and a built sheet with no rows should still show one page.

Today PlanQuickPreview gets each built sheet's pages from SheetPageCount(forms, SheetRowPages(slot, s)). SheetRowPages turns the sheet's last position into a plain row count. It then pages that count again with Kankyo.MeisaiRows through ConvPageCnt and GetPageGyou. That is the standard forms' paging, not the paging of the forms that actually print, so cover blocks and detail rows can be counted wrong. The count should come from the print side instead, filling row pages the way RowsBeforeRowPage does. I'll call MituSheetPageCount(forms, slot, s) there and drop the old SheetRowPages, its declaration and its test.

MituSheetPageCount returns 0 for a sheet with no non-blank row. The old helper gave an empty sheet one page, so I clamp the result with std::max(1, …) at the call site and note why in a comment. Nothing in this file used <algorithm> before, so it needs that include. Tests should cover several form layouts for a sheet with rows, and check that an empty built sheet still counts as one page.